Destroying list entries and commands in bulk is slower than it should be. An entry's record is meant to occupy one cache line, as its pool's slots do, but nothing checks this. The flags a destroy reads, such as whether the entry's name is its command's, sit after the pointer to its rarely used part, and so probably in a second line. Also, a command that a drop-down shows as its current one is not marked as linked. Destroys should touch as little memory as possible, and every command that has ties to other widgets must still be untied correctly.

Today item_s lays out its place, list, command and neighbour pointers first, then the unique_ptr to rare_s, and only after that the bools, style and the layout hints fixed_width, stretch and width. A destroy checks named_as_action and reads the list and command pointers, so it probably reaches past the first line. I'll move the flags and style ahead of the pointers. The layout hints are set on only a few entries, so they go into rare_s, keeping the default width of 16. A static_assert that sizeof(item_s) is at most 64 keeps the record at one line. I prefer this to just reordering the fields, because the width and flags don't all fit beside the pointers otherwise.

Every reader and writer of width, fixed_width and stretch now has to go through more or rare(). Reads on an entry with no rare part must return the defaults without allocating one, probably through the same static none the const accessor already returns. Writes go through rare(). Those call sites need a look.

The same effort speeds up the destroy of a command by skipping the untie work when linked is false. That is only correct if linked covers every tie. A command shown as a drop-down's current keeps that drop-down in shown_in in its rare part, but today only the drop-down gets linked set. So show_current must mark the shown command too, and the comment on linked should say so. Tests should pin down four things: destroying a command that a drop-down shows as current clears that drop-down's current; an entry whose width was never set reports 16; setting a width still takes effect; and the size assertion holds.